The command-line tool can load a scan, search peaks, write the PFC, export curves and run the fit, but it cannot produce a picture of the graph. Anyone scripting a batch run has to open the GUI to get a figure. I want a `plot FILE OUT` command that draws what the graph view shows into a PNG, SVG or PDF file, chosen by OUT's extension. It should accept `--fit`, `--log`, `--width` and `--height`. It must fail clearly, leaving no file behind, when it cannot draw. It has to work on a machine with no display.

The CLI today dispatches search, pfc, curves, fit and export onto a batch session that drives the setup form's logic without a window. Graph export already exists for the GUI: `GraphFileKindOf` picks the kind from the extension, `LayoutGraphPage` sizes a page, and `ExportGraph` paints it. So the missing piece is a subcommand that wires these together. It also needs a test file that pins the behaviour down from outside.

The plot command parses `--fit`, `--log`, `--width` and `--height` and records that a plot option was given. That way, other commands such as export refuse those options with a message saying they belong to plot. `--fit` runs `OnExecdastelbutton` and refuses to draw when `lastFitRefined` is false. `--log` calls `OnLog`, as the form's button does. Qt needs a `QGuiApplication` to draw text. Rather than demanding a display, I set `QT_QPA_PLATFORM` to offscreen unless the caller already named a platform. The font comes from `LoadViewFont` at 96 dpi, so the CLI picture uses the same [GraphView] font record the view uses.

Drawing text into an exact pixel size exposes a weakness in the layout. It measures on a scratch image at a fixed resolution, but font sizes round to whole pixels and hinting differs, so text measured at one resolution may not fit at another. I lay the page out once, derive the pixels per millimetre that the requested width implies, and lay it out again at that resolution, clamped to a sane range. When the aspect forces one side to grow, the content should sit centred rather than hug a corner, so the padding is split in half. A simpler fix would be a larger margin, but that only hides the mismatch and makes small images look empty.

For the tests, each file kind is run against the bundled demo scan with a search and fit, and against the real RAS scan with `--log`. The RAS case is skipped with a printed note when the real data folder is absent. Each run gets its own subfolder, because a fit leaves its job file beside the scan and a later run would otherwise read it.

For PNG, I read width and height from the IHDR bytes and expect 1600 × 1000 by default and 640 × 480 when those sizes are asked for. For SVG, text must stay text. The PFC path (`demo#0.pfc` or `scan#0.pfc`), "Intensity", a tick label such as `>20<` and a `<polyline>` must all appear. The x caption differs between the demo and the RAS file. The "Sigma:" line must appear only when a fit ran. The demo's curves must carry their colours, red, green, blue, cyan and black. For PDF, I check that the file starts with `%PDF`, embeds a `/BaseFont` and contains `%%EOF`.

The refusal cases matter as much as the drawings. These are an unknown extension (.bmp), an output folder that does not exist, `--width 0`, `--log` given to export, and a missing input file. Each must exit with status 1 and print its specific message. Afterwards, none of g.bmp, g.png or g.txt may exist, so a failed run never leaves a half-written picture or a stray export.